Several dialogs each compute their own size and screen position in the same hand-written way. Each one takes a bottom-right anchor button, adds fixed twip margins, and places the dialog beside the transaction list when that list is open. The duplicated arithmetic is easy to get out of step. Dialog placement should come from one shared place, and the position on screen must not change.

In QF_HTMLExport::interface_draw the dialog sets its width from cmd_exporteer's left plus width plus 180, and its height from that button's top plus height plus 560. It converts the screen size to twips through twips_per_pixel, calls dialog_place with lijst_breedte, and then calls move_to. QF_KolomBreedte, QF_Password, QF_Properties and the shared Set_layout helper repeat the same arithmetic, each with a different anchor button. I'm moving this into platform::place_by_anchor, which takes the form, the anchor, the ScreenFacts and the list width. That keeps the lijst_breedte logic with each caller, because the conditions differ: lijst_open here, the Vlag check elsewhere, and the wizard exclusion in QF_Properties.

QF_Properties also shifts the dialog by 840 and 600 when it is opened from the wizard. I still need to check how that offset survives outside the helper. The helper must keep the margins of 180 and 560 and the twips conversion exactly as they are. A test should check that the helper gives the same left, top, width and height as the old inline code, both with and without a list width.